The line calculator still reaches into the validation layer for almost everything it touches: the compiled system model (ValidatedSystem, compiled rules, inputs, bounds, glass pairs, ends, measuring), slot positions, and the diagnostic helpers. So the calculation code cannot be read, built or tested without pulling in validation internals, and the public calculate_line signature exposes validation types to callers. I want the calculator to depend only on the shared core diagnostics and on a compiled model it owns, with no change to results or diagnostic contents.

Right now this file opens with using-declarations that pull DiagnosticCode, make_diagnostic, SlotPosition and with_detail out of validate. Everything else is spelled with validate:: directly: validate::CompiledInput in range_finding, validate::GlassPair in place_glass, validate::position_name for glass-dimension keys, validate::is_warning when filtering system findings, and validate::ValidatedSystem in calculate_line's signature. The header includes the validation context header for the same reason. So the calculator's public interface leaks the validation layer, and the dependency runs the wrong way for a module that only consumes an already-compiled system.

The fix moves the dependency, not the behaviour. Diagnostic codes and helpers belong in core, so I drop the using-declarations and let make_diagnostic, with_detail, DiagnosticCode and SlotPosition resolve from the enclosing namespaces. The compiled model types get a calc-side header that the calc header includes instead of the validation context. I could keep the using-declarations or add a namespace alias, which is the smallest edit, but that keeps the include and the coupling and only hides the names. For is_warning here, and code_name in the evaluation file, I write core:: explicitly. That keeps the lookup unambiguous and makes clear that diagnostic classification lives in core, not in calc.

Nothing observable should move. range_finding still attaches value, min and the name. The diagnostic for a missing output still adds position only when the kind is glass_dimension and the position is not none, and output_key_text uses the same condition and format. Findings are still kept when they are warnings or carry an acknowledged detail, and only if they concern the typology. place_glass still picks the first pair whose role and width match the key. The one risk is name lookup: position_name and the compiled types must resolve to exactly one declaration once the validate:: prefix is gone. I'll check that nothing in calc declares a clashing position_name or make_diagnostic.

The companion evaluation file, the calc header and the calc tests change the same way. The tests build CompiledRule, RoundingByPolicy, RoundingCount, RoundingSupplierSilent and CompiledBounds through calc names and compare errors against core::make_diagnostic. Those tests should keep passing unchanged in substance: the same rounding outcomes, the same error codes and the same workshop-policy completion for supplier silence. The validation layer that produces ValidatedSystem probably needs a look too, so that it builds the calc-owned types rather than its own copies.